The terminal front end decodes ESC Tab in only one way. Terminals disagree on what that pair of bytes means, so users need to be able to say how it should be read. The front end should accept that choice when it is built and pass it on to its key decoder. The comment on waiting for keys should also say that the wait can end when a paste ends.

Today TerminalFrontEnd takes the input and output descriptors, a colour depth and a cursor-control setting. It builds its renderer from these. Its KeyDecoder, decoder_, is default-constructed, so the front end has no way to tell it what ESC Tab means. The decoder now takes a KeyDecoder::EscapeTab and threads it through its Reading state. The front end therefore has to accept one and hand it on. I'll add a final constructor parameter of that type and initialise decoder_ with it after renderer_, keeping the initialiser order the same as the member order. The header declaration changes to match. I'll make the parameter required rather than defaulted, so every caller has to choose. Every place that builds a TerminalFrontEnd then needs updating to pass a value, and I still need to find those call sites.

AwaitKeys already wakes early at decoder_.SettleDeadline(). The decoder now probably also settles when a paste times out, so I'm rewording the comment to mention the end of a paste as a wake reason. The logic stays the same. A test should build a front end with each EscapeTab value and check that an ESC Tab byte pair on the input fd reaches the keyboard as the key that mode implies.